The communication window tests repeat the same PC-turn-and-controller-answer loop in several places, using two nearly identical helpers: one that answers a read with a block from controller memory and one that acknowledges a written block. The test sink also keeps a reference member that aliases its own report, which is awkward and easy to misuse. The wanted outcome is shorter, clearer tests that state each read or download as "so many turns" rather than hand-written loops. Every existing check should still be made, and nothing the tests observe should change.

Today every test that drives a transfer writes its own loop. Each pass calls Turn(), so the PC sends its request, and then calls ReplyBlock() or AckBlock(). ReplyBlock builds a frame of 0x01, 0xCF, 0x00, 0x04, the high and low bytes of shared.TransferAddress, 0x00 and 0x80, followed by 128 bytes taken from the controller image at that address. AckBlock builds the same header with 0xD0 and 0x01 in the second and third places and no data. The event-log read runs this loop for 31 blocks and then once more. The download-lock test runs it for 67 blocks. The verify test runs it once for the download, with a computed count, and once per case for the read-back.

I want one helper, Turns(n, reading), that does a Turn() and then the matching answer, n times over. The header differs in only two bytes, the command and the byte after it, so one vector with two conditionals covers both answers. The data bytes are appended only when reading is true. I considered keeping ReplyBlock and AckBlock and adding a loop wrapper around each. That still leaves two builders to keep in step. Once every caller is a loop, a separate single-answer helper has no reason to exist, because Turns(1, true) says the same thing.

The order of events has to stay exactly as it is. Each old loop body was Turn() followed by the reply, and Turns does the same. TransferAddress is read after the turn, as before, so the answer still matches the block the PC asked for. The event-log test keeps its midpoint check. After Turns(31, true) the tree must still be empty, and only after Turns(1, true) may it hold two rows. I fetch the list reference before that first check so both assertions use it. The last turn of the download still carries the end command; I keep that remark as a short comment beside the call.

Two smaller things come along. RecordingSink has a member `QStringList& printed = report.lines`. A reference member makes the struct non-assignable, and a copied sink would point at the original's report. Its only use is the printed-lines assertion, so that assertion can name sink.report.lines directly and the alias can go. The TX and RX label checks right after a turn merge into one comparison of both texts joined by a space. That way one failure message shows the request and the reply together. The other test files are getting the same kind of tidying, with fewer one-line helpers and combined expectations, so this keeps the style consistent.

The download-lock test fills the first 0xB000 bytes of the image with 0xFF before it starts. That test looks only at the question asked, the disabled commands and their tooltips, and the refusal to stop a running download. None of that depends on what the image holds, so I think the fill can go. I still need to confirm that nothing in the download path rejects an image that is all zero.

The tests should keep pinning down what they already do. Nothing is decoded until the final log block arrives. The download locks the commands and is never stopped without asking. Verify reports each outcome. The printed report carries one line per record, the total and the controller clock. If any of these change after the refactor, the helper is wrong, not the behaviour.